Our static checker flags every direct getenv call as thread-unsafe, and the file helpers format errno with strerror, which is genuinely not thread-safe. We want the environment read and errno described in one thread-safe place, so the warnings go away without sprinkling suppressions across the code.

Today, several places call std::getenv directly. In this file, Env does it inside an anonymous namespace. Others do it in the locale lookup, the curl CA-file hook, the proxy environment reader and the VELMO_CONSOLE check in main. Each call is flagged as concurrency-mt-unsafe. Our programs never change their own environment once threads run, so these reads are fine, but the checker cannot know that at each call site. I am putting a single EnvironmentValue in the platform System header that returns std::optional<std::string>. I give it one NOLINT there, with the justification written in the header. Env then becomes a thin value_or over it. Returning an optional instead of an empty string keeps "unset" distinct from "set but empty". ReadProcessEnvironment needs exactly that distinction, and the console check compares against an optional holding "1".

ErrnoText currently lives privately in the file code and uses std::strerror, which may share one buffer between threads. I am moving it here and using strerror_r instead. With glibc, the GNU variant returns a char*, which may point into the buffer or at static text, so I build the string from the return value rather than from the buffer. That needs <cstring>. Tests should check that an unset variable yields nullopt while a set-but-empty one yields an empty string, and that ErrnoText gives non-empty text for an ordinary errno value.